Both file-chooser entry points in DialogFileChooser, the one for opening and the one for saving, carry their own identical copy of the logic that runs the dialog and turns its result into an optional path. Any future tweak has to be made twice and could drift. There is also a line in the save-dialog setup that is longer than the project's usual wrapping width, as are a few lines elsewhere. The aim is one shared definition of "run the dialog, return the first selected file or nothing", with the same behaviour as today and consistently wrapped lines.

Right now chooseFileToOpen and chooseFileToSave each build a dialog through makeOpenFileDialog or makeSaveFileDialog and hold it in a std::unique_ptr<QFileDialog>. Each calls exec() and returns std::nullopt when the result is not QDialog::Accepted or selectedFiles() is empty. Otherwise each returns selectedFiles().constFirst(). The two bodies match token for token, and only the factory differs. That duplication is the whole problem.

I'll pull the common part into a small helper in an anonymous namespace. It takes a QFileDialog& and holds the exec/selectedFiles logic, and both public methods pass it the dereferenced result of their factory. I could make the helper accept the unique_ptr, or take a factory callback, but a plain reference is the narrowest interface. The helper only needs to run the dialog, not own it. The temporary unique_ptr returned by the factory stays alive until the end of the full expression containing the call, so the dialog is still valid for the whole of exec() and the selectedFiles() calls, and it is destroyed after the optional is built, as it is today. The two factories stay where they are and keep their external linkage, since other code may call them; that still needs checking. The save dialog's filterSelected lambda uses a raw pointer to the dialog, but it only fires while the dialog exists, so ownership is unaffected.

Separately, the over-long `end` computation in the save-dialog lambda gets rewrapped with no change in meaning, along with similar formatting in other files. For tests, the useful thing to pin is the three outcomes for both entry points: a rejected dialog gives nullopt, an accepted dialog with no selection gives nullopt, and an accepted dialog with files gives the first one. Driving a modal exec() in a test probably needs a timer or an injected chooser, so those seams need a look.